Several source files no longer match the project's formatting style. Line breaks sit in the wrong places, and they fall short of or run past the column limit. Some wrapped lists have uneven alignment. Include blocks are out of order, and short switch cases are squeezed onto one line. A formatting check or a reformat-on-save would therefore rewrite these lines, and the resulting noise buries real changes in review. The wanted outcome is that every affected file reads exactly as the formatter would produce it. No behaviour may change in the dialogs, the fleet code or the tests.

In this dialog file, three places have drifted from the formatter's output. The validator's `digits_only_ && std::any_of(...)` condition breaks inside the `any_of` call, when it could break after the `&&` and keep the call with its lambda on one line. In `HideWhatTheRadioLacks`, the widget initializer list and the list of label texts are wrapped by hand. The widget list should fill its first line up to the limit, and the loop over label texts should put the whole brace list on its own continuation line. In `SetTabOrder`, the `order` list has ragged padding. The formatter aligns it into columns of 5 (`ok_`, `cancel_`, ...; `vox_gain_`, `language_`, ...; `end_of_tx_`, `call_id_`, `opt_signal_`).

I'll run the project's formatter over the files, not edit them by hand. Hand edits tend to drift again, and the goal is output the checker accepts exactly. The other files need the same treatment. The test file has wrapped string concatenations and `EXPECT_NE(json.find(...))` calls. The fleet dialog has one-line `case ...: return ...;` labels that must split, and a long `for` body that must move to its own line. The main-frame test has out-of-order includes, where `QLabel` and `QStatusBar` go into alphabetical place and `tests/ui/ui_test_support.h` moves ahead of the `ui/...` headers.

The main risk is an accidental change in meaning. The tab-order sequence must keep the same widgets in the same order. The label texts "ANI CODE" through "Listen ID" must stay in the same order, since `hidden_labels_` appends them in sequence. Adjacent string literals that get rewrapped must still join into identical strings. The existing tests for tab order, hidden controls and fleet formatting should pass unchanged, which is the check I want. A clean run of the format check confirms the rest.